When a JPEG reader's file is read ahead for a decode in bands or for the walk over its scans, the read-ahead buffer is taken from the C++ heap and advised for huge pages. For a photo-sized file below the heap's 32 MiB mmap threshold, that memory stays in the heap after the load, resident and free and still advised for huge pages, and it changes how later allocations are served. The read-ahead should instead be memory of its own that fully leaves the process once the decode is done. Tests need a way to see that it lived and went away.

Today ReadRest reserves the read-ahead with new (std::nothrow) into a unique_ptr of uint8_t[], then calls AdviseHugePages on it. Blocks under 32 MiB come from the heap's own arenas. Once the decode drops the block, the heap keeps those pages resident and free, with the huge-page advice still on them, and hands them out to whatever the later steps allocate. That is the root problem: the buffer is filled once and thrown away, yet it leaves a lasting mark on the heap.

I want a mapping per block in the picture-memory code, next to AllocatePictureMemory. From kPictureHugePage up I reuse PictureMappedLength and MapPictureLength, so the block starts on a huge page, is whole huge pages, and is advised before anything touches it. Below that, a plain anonymous mmap rounded up to whole pages is enough. FreeMappedBlock munmaps the same length, worked out again from the caller's byte count, which means the caller has to pass the same size back. A relaxed atomic counts the live mapped bytes, so tests can see the mapping exist and then go. The block returns nullptr for 0 bytes, and for sizes so large that rounding up could overflow (above SIZE_MAX minus four huge pages), as well as when mmap fails.

In the JPEG reader, TReadAhead holds a unique_ptr with a deleter that carries the capacity. The separate AdviseHugePages call goes away, and so does the include of <new>. The tests should pin down several things. Null must come back for 0 and for SIZE_MAX. The blocks must be 2 MiB-aligned from 2 MiB on. The first byte and the page holding the last byte must be writable and mapped. The counter must be at least the requested bytes while the block lives, and both pages must be unmapped with the counter back to where it started after the free. A decode test should also check that the read-ahead shows in the counter during the callback and is gone afterwards.